The inotify watcher tests keep their own temporary-folder helper. Several other test files each have their own copy with small differences: where the folder goes, how it is named, and whether cleanup restores permissions first. I want one shared helper used everywhere, so that every test creates and removes its temporary folders the same way.

Right now this test file defines its own TTempDir. It calls mkdtemp on a fixed "/tmp/vark-inotify-XXXXXX" pattern and keeps the path empty if that fails. Its destructor runs remove_all and ignores errors, and it exposes only Path(). The settings tests, the directory-change tests, the path-probe test and the open-action tests each carry their own version of the same thing. Some of those honour TMPDIR or the system temp path, and some give folders back their permissions before removal. This copy does neither.

The simplest move is to include the shared uTempFolder.h and make TTempDir an alias of test_support::TTempFolder. The existing calls to Path() keep working without edits. I would rather keep the alias than rename every use in this file. The folder may now land under a different temp root and lose the "vark-inotify" prefix, and nothing here should depend on either. The existing watcher tests are the check: they should pass unchanged, with the folder still created and removed.